The SIGKILL-during-save test in AtomicSave is supposed to kill a child while it is in the middle of writing the ini file. Under sanitizers or on a busy machine, a single save can take longer than the fixed few-millisecond random delay before the kill. Most kills then land before the child has done any real save work, so the test stops exercising partial writes and its temporary-file count means little. The test should keep hitting mid-save moments regardless of build flavour or machine load.

Today the child alternates versions in a loop. On its first pass it signals readiness on the pipe before calling SaveVersion. The parent reads that byte, sleeps `rng() % 4000` microseconds and sends SIGKILL. Two things shift the kill off target. The window is a fixed 4 ms no matter how long a save actually takes. And the first save after fork is unusually slow, because it pays for copy-on-write of pages the fork left shared, plus a sanitizer's shadow memory. With readiness sent before that save, many kills fall inside this warm-up rather than inside a representative save.

I'll time eight saves in the parent before the kill loop, alternating `i % 2` and asserting each one succeeds, then take the average per save. The window becomes the larger of 4000 µs and twice that average, so a kill lands within roughly the first two saves after readiness. Keeping 4000 as a floor preserves today's behaviour on fast machines. In the child, the ready byte moves to after the first SaveVersion, so the slow first save is done before the parent starts its sleep. The `_exit(3)` on a failed save stays as it is. I need `<algorithm>` for `std::max<int64_t>`.

I considered a larger fixed window instead. It would over-sample late, quiet moments on fast builds and still guess wrong on slow ones, so measuring is better. The calibration saves overwrite the ini file, but it is rewritten by the children anyway. The test still has to show that no kill leaves a partial file and that some kills catch the temporary file.